The history/core tests check configuration parsing against a hand-typed copy of Voltrake.ini that lives inside the test file. That copy uses bare newlines and can quietly drift from the file we actually ship, so these tests may pass while the real configuration would fail. The other test suites each load the shipped file in their own way. All of them should check the one configuration we install. While this is being tidied, coverage should also include the second discount switch rejecting a bad value and a whole-number setting given a fractional value.

Right now TestHistCore keeps a QStringLiteral called Ini: a verbatim copy of the shipped configuration, header comments included, joined with '\n'. iniLines() takes that text, applies an optional replace, and splits it on '\n'. periodsEqualSavedReports writes Ini.toLatin1() into Data/Voltrake.ini for the form to load. So none of these tests reads the real file. If someone changes a default in dist/Data/Voltrake.ini, this suite keeps testing stale values. The line endings differ too: the shell tests build their replacements with "\r\n", which suggests the shipped file uses CRLF, and this copy does not.

The CLI and shell suites each already load the shipped file, but by different means: one opens it through VOLTRAKE_SOURCE_DIR, the other through QFINDTESTDATA, and the shell one also defines its own variadic row() template. I am moving both pieces into the shared test fixture, an installedIni(from, to) that returns the shipped bytes with an optional replacement, and a common row() helper, so every suite reads the same file the same way. Keeping a corrected inline copy would only postpone the same drift, so that is not enough. In this file iniLines() becomes QString::fromLatin1(installedIni()) with the replacement applied, split on "\r\n". The form test writes installedIni() directly. I use Latin-1 because the file is handled as bytes elsewhere, for example through toLatin1().

With the shared row() helper in place, the data functions can drop their long QTest::newRow(...) << chains. The rows for configuration, parseOddLogs, csvQuoting and importReadings keep the same names, inputs and expected values. They are just written as single calls. It is a mechanical change, but I need to compare every expected message string carefully so nothing shifts, especially the multi-line import messages that are built by concatenation.

The existing replacements need checking against CRLF text. "commented" replaces "\nDRate=1" with "\n#DRate=1". In "\r\nDRate=1" the "\n" is still present, so the match holds and the '#' lands at the start of the line after the split. "missing key" and "missing section" replace a token with nothing and leave an empty element behind, just as they did before. If the shipped file ends with a trailing CRLF, the split produces a final empty string. I still need to confirm the reader tolerates that, since the old inline copy had no trailing newline.

Because the file now really matches what ships, it is cheap to add two rows that were missing. "other switch" sets Disc2FT=0 and expects the read to fail with "Disc2FT must be 1 or 2", mirroring the existing Disc1PT case. "whole setting rounded" sets LogLevel=0.6 and expects the read to succeed with no messages. That pins down that a fractional value in a whole-number setting is accepted, presumably rounding to 1, instead of being rejected, and the "overflow" row still covers an out-of-range whole number.

The other suites change alongside this one. The CLI tests drop their local ini(), and the shell tests build their ini() on top of installedIni("UpEnable=1", "UpEnable=2"). Their own rows need a look to make sure each one still states what it meant to test once the shared source is in place. The test to pin down is that the "as shipped" row reads the installed file cleanly. That row now turns red if the shipped configuration stops being valid.